When a zone's only mail store cannot be opened, or none of its places can be listed, `fwtool zone` still reports an ordinary run ("added 0, … deleted 0") and exits 0. When a dictionary change forces a rebuild, that walk would build an empty zone in place of the old one. The tool should say plainly that no place of the zone could be read and that its documents were kept. It should exit with status 1, and it should still list which places were not read and why.

Today `ZoneIndex` has two branches. If `ok` is false, it prints `PrintFailure` or the generic "zone '%s' could not be indexed" and returns 1 (or the interrupted code). Otherwise it prints the summary line, then each entry of `FailedListings` as "not read", and returns 0 (or the interrupted code). A walk in which every top-level place failed to list is indistinguishable from a quiet success. I am making the data module count the reachable places it walks (`PlacesWalked`) and those whose own listing failed at depth 0 (`PlacesNotRead`). `NothingRead()` is true only when at least one place was walked and every one failed. `RebuildZone` will also refuse to build when `NothingRead()` holds, so `ok` comes back false in that case.

In `ZoneIndex` I compute `nothing_read` only when not interrupted, because an interrupt has its own exit code. When `nothing_read` holds, I skip the generic failure message, which would hide the real reason. The "not read" lines still print, so the user sees which places failed and why. The summary prints only when `ok` is true. After the interrupt check, the command reports "no place of zone '%s' could be read (which and why above); its documents were kept" using `FwShownZoneName`, and returns 1.

The mail zone test with the store removed should pin four things: exit status 1, this message, "deleted 0", and that a rebuild leaves the zone's count and answers unchanged.